Tests build transaction main windows one after another, each on its own thread, and each test ends its own. Today there is only one notion of "the window": when an older window is destroyed it clears the shared pointer and the transaction log window unconditionally, even if a newer window has already taken over. Ending a thread's window can also close whichever window is newest instead of the one that thread built. Each window's teardown and ending should affect only that window, so overlapping windows in tests do not interfere.

Right now the constructor stores `this` into the atomic `theWindow` and calls `setTransactionWindow(this)`. The destructor calls `setTransactionWindow(nullptr)` and stores null into `theWindow` no matter what those hold. `endTransactionWindow` waits until the thread ends or `theWindow` is non-null, then calls `closeNow()` on whatever `theWindow` holds. When windows overlap, say a test starts its next window before the previous one has fully torn down, two things go wrong. The old window's destructor wipes out the new window's registration. And `endTransactionWindow` for one thread can see and close a window that another thread built, or stop waiting too early because some other window is present.

My fix keeps a mutex-guarded map from the building `TsThread` to its window. The constructor adds `TsThread::current()`, the destructor erases its own entry, and `endTransactionWindow` looks up its own thread in both its wait loop and the close step. I keep `theWindow` as "the newest", but clear it with a compare-exchange so a window only clears it if it still points at itself. The same applies to the log side: I need a `clearTransactionWindow(w)` in the log module that takes `transactionLogLock` and compare-exchanges. I could have kept one global and made tests serialize, but that breaks when a window's teardown runs late. The destructor erases by value rather than by key, because it may run on a thread other than the one that built the window.

A test should build window A, then window B on another thread, end A, and check that `transactionWindow()` is still B. It should also check that ending A's thread closes A and not B.